When the parsed-data view is set to the analog section of a unit's records, the memo shows the raw bytes as characters. Because the analog data is binary, that output is unreadable. It should instead show one line of hex bytes per record, so operators can actually read the values.

Today ParsedDataTap::takeRecord takes the selected section (portIndex + 1) of a matching record and passes its bytes straight to the parsed-line collector. That works for the serial ports, which carry text. The last section, mux::kSections, is analog data, though, and its bytes come out as unprintable characters. The fix is to handle only that section differently: format each byte as two-digit uppercase hex with a trailing space, then replace the final space with '\r' and append '\n'. That way every record ends up as its own line through the same line-splitting path. Empty sections still produce nothing, so the early return on empty bytes stays.

I'd rather do this in the tap than in the memo, because the counters and line handling downstream should see properly formed lines. Elsewhere in this change, the stream screen gets a follow-the-end scroll behaviour. In the section test, the analog case with bytes "an9" (selected by passing 8) should now expect "61 6E 39\r\n". Its name should say it is hex. The other cases stay unchanged.